The section value sheet in the properties grid reads its numbers on its own terms. An empty cell silently becomes 0. Nothing checks a value against what its field allows, so a negative area or a negative perimeter goes through. Its warnings are generic texts that do not name the cell. Its cells also do not appear among the number fields the rest of the UI exposes. Each size and value cell should behave like any other number field: shown and read in its field's unit, checked against that field's range, and refused with a message naming its label.

Today the grid converts text on its own. TextToNumber trims the text and treats empty as 0. It runs formulas through ConvertFormula and TBCheckDouble, and maps the failure code to one of three fixed warning strings. UnitKindOf picks the unit: length for sizes, T_SECT_STIFFNESS::unit for the first twelve value rows, and length for the perimeters and centroid. ShowValue formats with "%.13g" and remembers the text in m_strShown, so ReadValue can hand back the stored double when the text is unchanged. There is no field range anywhere. The warning never says which field is wrong, and the cells never appear in the UI's list of number fields.

The project already has shared number-field machinery, CCmdNumberFields with CCmdNumberRule. It knows units, ranges, refusal messages and exact read-back of untouched cells, and dialogs use it through BindEdit. A grid column binding does not fit here, because every row of column 2 is a different field. So I bind cell by cell with BindCell. The rule for each row comes from the field it shows. I replace the nKind column of kValueRows with a path into T_SECT_SECTBASE_D, such as "Stiff.Area", "PeriOut" or "Design.Cent_Y", and build the rule with CCmdNumberRule::Of. That way unit and range come from the record rather than from a hand-kept table. Sizes differ by title, so their rule is CCMSectItemBase::SizeRule on the trimmed column-1 label. That label is also what each cell's refusal and listing use.

Bindings must follow the sheet. The titles and SizeCount change in SetData and SetShapeIndex, so both call a BindCells. It first calls UnbindCells and binds nothing unless the kind is SHEET_VALUE. With the rule owning conversion, ShowValue uses CellText and ReadValue becomes ReadCell. I preset v to m_dShown so an untouched cell returns its value exactly, which makes m_strShown and UnitKindOf unnecessary. TextToNumber now takes the row. It keeps the formula path: a leading "=" that ConvertFormula rejects still warns "IDS_CMD0417__Formula_is_invalid_". Everything else goes through rule.Read, with RefusalMessage(LabelOf(r)) as the warning. Empty text is now refused instead of read as 0.

Several edge cases need care. OnEndEditing replaces a formula with its number via SetValueRange, and that must not lose the cell's edited state. Otherwise the number would be taken as grid-written, not as typed, so I save IsCellEdited and restore it with SetCellEdited. OnModifyCell pushes a size into the shape at once. A pasted text the rule refuses counts as 0 there until saving refuses it, and an unedited cell keeps m_dShown. SetSizeFormat only needs to know whether the text parses, so DB_ParseReal is enough, and it stops clearing the warning text. That is probably why earlier warnings sometimes vanished.

GridToData has to deal with the cell being edited. Instead of hand-moving the current cell and calling DisplayWarningText, it calls LeaveEdit first and returns 0 if the edit is refused, so the user stays in that cell. It then reads every number cell and writes nothing if any read fails. The other file's includes of TBNumberCheck.h and <cstdlib>, and its kFailure table, go away. The header comment should describe the new rules, and the class gains CCmdNumberFields as a base, constructed with this.

A test should pin down the shared behaviour the grid now relies on. A cell bound on its own is listed with its label and range in place of its column's binding. An out-of-range edit is refused, leaves the value untouched and shows the field's refusal. An in-range edit reads through. UnbindCells removes every cell binding. Rebinding an edit leaves exactly one field, read with the new rule.